Checking whether a path is excluded runs for every file of a scan. Even when the exclusion list is empty, each check still builds a converted, upper-cased copy of the path just to look for the fixed words. That is wasted work on the most common call of a scan. The check should be cheaper in that case, with exactly the same results as today, including any letter case and a word that ends the path.

Today `IsExcluded` takes a snapshot of the needles. When it is empty, it still runs the path through `ShortFormOrSelf` with `kMaxTestedPathLength`, strips a trailing separator and upper-cases the result with `UpperAscii`, and only then looks for the fixed words. Where `port::kHasShortPaths` is false there is no short form to look up, so the per-file cost is the copies and the case conversion. I add a helper that walks the original path and compares each window against every entry of `kFixedWords`, folding only ASCII a–z to upper case, just as `UpperAscii` does. I take the fast route only when the list is empty and short paths do not exist; otherwise the existing route stays, because there the short form can change what matches. This probably fits the other per-folder savings being made around scans.

This only holds if every entry of `kFixedWords` is stored in upper case and contains no separator, so that an unstripped trailing separator can neither create nor hide a match. I still need to check that. The window bound must let a word end exactly at the last character, and a word cut off by the end of the path must not match. Tests should pin both cases, with mixed-case input, alongside the existing fixed-word cases.